The block grid's GL test does not check the grid independently. It asks the grid's own cell-visibility function which cells to expect and copies the drawing code's texel arithmetic. If the visibility decision or the tile lookup is wrong, the test would wrong in the same way and still pass. It also keeps its own copy of the GL and archive setup and frame readback that the CRT test needs too. I want a test that looks only at the rendered frame. For each range it should show which sectors light up with which whole block, and that nothing changes anywhere else.

Today the test renders the background plus `DrawGrid(mode)` into a 320x200 framebuffer. It builds the expected frame by calling `GridCellShown` for every cell. For each shown cell it paints the quarter texel that `blocktexel` computes: the tile is `v % 48` split across three sheets, with the quarter chosen by column and row parity. Then it compares the whole frame and returns a count. The count is fixed by hand, but which cells make up that count comes from the function under test. The texels come from a formula that restates the drawing code. A wrong decision that still hits the right number of cells, or a shared misreading of the sheet layout, goes through unnoticed.

I want to reason in units that a person can check by eye: sectors. A sector is 2x2 grid cells and 8x8 pixels. There are 10 to a map row and 82 per side, and a side's map starts at x 139 or 233 and y 109. I fill each sector's four cells with one value from a small table. The table holds the value, the sheet and the block index, written out by hand: 0, 21, 47, 57 and 255. Two of those wrap past 48, so the wrap rule is pinned by literals rather than recomputed. With a whole sector holding one value, the four quarters must tile into the full 8x8 block. That lets me compare against the sheet directly, with no parity logic of my own.

For each sector, the frame must either equal the background or equal the block. Keyed texels, those with zero alpha, leave the background showing. Each case in the table names the first and last sector shown, counted across both sides, so side 1 starts at 82. I then check that the shown count equals last minus first plus one. That holds the range to a contiguous run without asking the code which sectors belong to it. The cases are the full span, a short run on side 0, a lower-half run crossing from side 0 to side 1, and sectors 80-81 on the ninth map row.

The check for nothing-else-changed works like this. I copy the frame, overwrite every sector's pixels with the background, and require the copy to equal the background. Before that, I memset all of `blockgrid` to 21, so the ninth row's cells beyond 80-81 hold a real block. A stray draw there, in the gap between maps or around the frame, would then be visible. I keep rendering the background through the same draw path instead of reading the stored bitmap, because the draw may filter texels a little. I also keep the guard that a block texel differs from the empty map, since otherwise "plain" and "block" could not be told apart. `setDefaultValues()` still restores the range afterwards.

The setup moves into a shared fixture: a `ShowEnvironment`, `ReadFrame(W, H)` and the shared `framebuffer_id`. This test and the CRT test then stop each carrying their own environment. The CRT test needs the same change. Its tests also lean on shared state such as `cameraframe` and `postshader_id`, so they probably want a per-test fixture that resets the camera and restores the shader. I still need to confirm that the shared environment creates a 320x200 frame buffer and loads the resources this test reads.

The test should pin down four things: which sectors are drawn for each range and half, that each drawn sector shows its value's block whole from the right sheet, that value wrapping at 48 follows the literal table, and that no pixel outside the sectors changes.